Fixed pages built from a design only apply part of the design. A label ignores the left-text flag. A popup (combo box) comes up empty even when its design text lists choices one per line. A list's design text never reaches its header. Each control should show what its design describes, so pages look as designed without hand-written fix-ups after building.

Right now FixedPage::add sets text on buttons, labels and line edits. Only the line edit reads kLeftText, through an inline ternary that defaults to right alignment. A QLabel gets its text and keeps whatever alignment Qt gives it. A QComboBox and a QTreeWidget fall through every branch, so their design text is dropped. I'm moving the side choice into text_side(look, default), and the test helper will call it too. Labels default left and fields default right, so the default has to be a parameter. I also add Qt::AlignVCenter, the same as fields already get.

For popups, the text holds rows separated by newlines. I split on '\n', add the items and select index 0. An empty text must not add a single blank item, so I guard that case. A tree gets the text as its one header label, which needs the QTreeWidget include. The test should check these things. A label's horizontal alignment should equal text_side(look, AlignLeft). A combo's current text should be the first line. A tree's caption_of should read the header item. The field check should move to the shared helper.